The cost worksheet and its three dialogs each handle picking another outcome in their outcome grid in their own way, and they behave differently when the table on screen cannot be stored. The SR use list has no recovery: the grid row moves on while the old outcome stays current. The cost summary even acts on a row with no outcome. Every cost grid should switch outcomes the same way: when storing fails, the previous outcome stays shown and its row current.

Today frm563DailyCost, frm56_CostSummary and frm561CostPerAcreFMU each call SwitchShownObject from grdOutcomes_EnterCell and roll the grid row back in a catch. frm562SRUseList saves and switches with no catch at all. The catch blocks in frm563DailyCost and frm56_CostSummary put the row back on mCurrent. The show lambdas set mCurrent = next before showing, so if the show step throws, mCurrent already points at the new outcome and the row "restores" to the wrong one. frm56_CostSummary also leaves out the null check, so an empty row can clear mCurrent. frm561CostPerAcreFMU's shared Switch restores the outcome and the FMU together.

I'll write one helper in the cost grids file, SwitchOutcome. It takes the grid, a reference to the current pointer, and save and show callbacks. It ignores a null or unchanged row, remembers the outcome shown, and sets current only inside the show step. On any exception it puts current back and reselects that row under a BusyScope, then rethrows. Each form's handler becomes one call. The SR list's Reset of the outcome it leaves moves into its save callback. The FMU grid keeps its own catch, which now restores only the FMU row. Tests should check that a failing save or show leaves both the row and the shown outcome on the previous outcome in each form, and that an empty row changes nothing.